Data-driven tests fetch each column with its own QFETCH line, which repeats the type and name every time and makes test bodies long. Maintainers want one concise, typed statement per test that pulls all of a row's columns, used the same way in every test file.

Today parse() and loadSettlesWhatAKillLeft() each open with a run of QFETCH lines, one per column, for example PendingChange change, QStringList done, QString was and QString now. Every data-driven test across the suite does the same thing. I want a single helper in the shared test header, test::fetch, taking the column types as template arguments and the names as strings, and returning a tuple that structured bindings unpack. I prefer this to a variadic macro because a function template is type-checked and keeps the names as plain strings. The cost is that names and types sit apart, so each name has to line up with its type by position.

Several files gain an include of DataTable.h. This file probably reaches it through another header already, but I should check. Tests that later modify a bound value, such as databasePath.replace elsewhere, need the bindings to be non-const copies, so fetch should return values. A test should confirm the existing tables still pass unchanged, and that a mistyped column name still fails loudly as QFETCH does.